The benchmark writes its generated .cif files into a per-process folder in the system temp directory and never deletes it. Every run leaves a "lumivane-bench-<pid>" folder behind, and these pile up over time. The folder and its files should be gone once the program exits.

MakeFile builds a path from temp_directory_path and "lumivane-bench-" plus the getpid value. It calls create_directories on that path every time it is called, then writes the named .cif file there. Nothing ever removes the folder. All files share one folder per process, so cleanup belongs at process end, not per file. Callers probably keep reading these files for the whole run, so deleting each one early would break them.

I plan to use a function-local static object. Its constructor builds the path and creates the folder once, and its destructor calls remove_all with an error_code so shutdown never throws. This avoids atexit and a separate global. Creation also stays lazy, so the folder is made only if a file is actually generated. Removal does not happen on abnormal termination, and I accept that. A test should check that repeated calls reuse one folder and that the folder is gone after a normal exit.